Folder listings are built afresh for every connection, so many clients opening the same big folder at once each generate and hold their own copy. A generated page should be shared briefly between connections asking for it and sent from memory over the same budgeted, stoppable socket path that files use.

Today FileSender only knows how to send a QFile. Inside that loop, each chunk read from the file goes through pump with an inline lambda that calls ::send with MSG_NOSIGNAL on m_fd from the read buffer. The data limit, the stop flag and the byte counting all live in this class. So a page that is already in memory has no way out except by going around them. To share a cached listing, the server thread needs a bytes-in-memory path that keeps the same rules. I'll lift the pump-plus-::send lambda into a helper that takes a pointer and a size, and have the file loop call it. I'd rather reuse pump than copy the bytes into a temporary file or write a second send loop.

The new send(const QByteArray&) walks the bytes in pieces. Each piece is taken from m_budget with a size of at most Limits::SendChunk. If the budget hands back an empty piece, it reports zero through m_counted and stops. A short send also stops it. The socket gets a sendBytes wrapper, and the listing code needs a small cache. A test should check that a budget smaller than the page cuts the output exactly at the limit, and that an empty array sends nothing.